Test sweeps that run the copier thousands of times are slow because every written file is flushed to disk (fsync on POSIX, FlushFileBuffers and write-through moves on Windows). Tests need a way to turn that durability off without changing the order of the write steps.

Today every whole-file write goes through WriteInOneStep. On POSIX it fsyncs the temp file before putting it in place. On Windows, WriteWholeFile calls FlushFileBuffers and the move uses MOVEFILE_WRITE_THROUGH. That is right for real runs, but fault-injection sweeps repeat the work thousands of times and pay the disk flush on each one, even though power-loss safety means nothing there. The test hooks State already holds overrides and gets cleared by ResetAll, so the natural home is a boolean there. It gets a SetSkipSync setter in the testing interface, a SkipSync getter in hooks, and is reset to false in ResetAll so one test cannot leak into another.

I prefer a short-circuit at each call site over stubbing out fsync or inventing a new Op. That way flock, fchmod, the fill, the kReplace fault check and PutInPlace/MoveFileExW all still run in the same order. Only the flush and the write-through flag are dropped, and on Windows MOVEFILE_REPLACE_EXISTING is still chosen from no_replace as before. A test should check that the flag starts false and returns to false after ResetAll. It should also check that writes with skip on still produce the same files and still hit the same injected faults.